Commands that read or write BMP files each repeat the same steps: load or save, and on failure print the "cannot read" or "cannot write" message. The convert command has its own copy of this. I want every command to share one path for these messages. I also want a way to get the failure message without printing it straight away, so a caller can decide when and how to report it.

Today `LoadOrReport` calls `LoadWithStatus`, reports `CannotRead(path, loaded.Describe())` on failure and returns `loaded.ok()`. `SaveOrReport` does the same with `SaveAtomically` and `CannotWrite`. Both build the message and print it in one step, so a caller that only wants the text cannot reuse them. `RunConvert` repeats the same status checks inline instead of calling the helpers. I plan to split the work. One pair of functions turns the status into an optional message, empty on success. The existing `OrReport` names keep their bool signatures as thin wrappers around a small file-local helper that reports any message and returns true when there is none. I prefer this to adding a "quiet" flag to the current functions, because a flag would mix two concerns in one call. Existing callers keep compiling unchanged.

The message text has to match the current output exactly. The bool must stay true only on success. The header needs the new declarations and probably `<optional>`. `RunConvert` can then drop its own `atomic_save.h` and `report.h` includes and use the helpers. Its exit codes stay 1 on load or save failure and 0 on success. Tests should pin those codes and the exact error text. They should also check that the message functions return nothing on success and never print anything themselves.